When a wipe fails with "not permitted", the client decides whether to hand the file to the privileged helper. Files marked immutable or append-only are meant to stay out, since root could not write them either. Today the client checks those marks by opening whatever sits at the name, which may by then be another program's file or even a device, and a file it cannot open counts as unmarked. It should read the marks without opening anything, and a test should prove that immutable files are left out.

Right now `markedUnchangeable` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads the inode flags with FS_IOC_GETFLAGS and tests FS_IMMUTABLE_FL and FS_APPEND_FL. Opening is the problem. Between the failed wipe and this check, another program may have put something else at the name, possibly a device, and opening a device can have effects of its own. A file this user cannot open also falls through to "not marked", so the answer depends on read rights that have nothing to do with the marks.

statx reports the same two marks through STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND without opening the file. I check stx_attributes_mask first, so a file system that cannot report them yields false instead of a misleading zero. AT_SYMLINK_NOFOLLOW keeps the old O_NOFOLLOW behaviour. AT_NO_AUTOMOUNT keeps the lookup from triggering a mount. Once the check no longer opens the file, that file can drop UniqueFd, linux/fs.h and sys/ioctl.h and include sys/stat.h.

The test needs a file that really carries the mark. statx cannot set marks, so the test sets FS_IMMUTABLE_FL itself through open and FS_IOC_SETFLAGS. That usually needs elevated rights and a file system that supports the flag, so the helper returns false when it fails and the check is skipped rather than failed. With the mark set, an EPERM failure at the Open step for that file must leave the result at exactly "/a" and "/b". The test then clears the mark so the temporary directory can be removed.